The exact-time box misbehaves in two ways. When several keys arrive before it has handled any, a second Return can send the time again, and a Return after Escape can commit what Escape cancelled. A commit should happen at most once, and only while the box is still open. Text that gets past the typing filter, for example set whole by an accessibility client, should be read the way atoi reads it. Numbers too large for an int should saturate rather than wrap, so huge positive text gives the longest time and huge negative text gives the shortest.

Right now the only guard against committing twice sits in the focus-lost handler, which checks isVisible before it calls commitExactTimeEditor. Return and Escape probably reach the commit or the hide by paths that only finish once posted messages are delivered. So a burst like Return, Return or Escape, Return can find the box still "open" when the second key is handled, and the host gets an extra value or an unwanted one. I'll move the open-check into commitExactTimeEditor itself, so every entry point shares it, and simplify onFocusLost to call it unconditionally. The keys still need a look to make sure each one checks or clears that state before anything is posted.

For the text, the commit reads leading whitespace, an optional sign and digits, then stops at the first non-digit, as atoi does. Past int's range, atoi's result is undefined or wraps. "4294967297" could come out as 1, and "2147483648" could become negative, landing on the wrong end of the 10–2000 clamp. I want the same parsing but saturating. Long digit strings pin to the int maximum or minimum, and the existing clamp to shortestTypedMs and longestTypedMs then does the rest. The display side already gets the same treatment in wholeMilliseconds, which now rounds as a double and limits to int's range. The box keeps both directions consistent. longestTypedMs becomes an int to match.

The tests pin both. For bursts, I press all the keys first, then deliver posted messages and drop focus. Escape, Return sends nothing and leaves time at 125. Return, Return and Return, Escape send exactly one value of 999. The box ends hidden every time. For parsing, I set text directly and press Return. Whitespace and plus signs, trailing junk, leading zeros, letters and negatives each map as atoi would within range. The boundary 2147483647 and everything beyond it in either direction saturate to 2000 or 10, and each case sends exactly one event.